A saved mark can still point into an element that has since been removed, or into one of its children. Following such a mark and then editing or navigating writes at stale offsets and damages neighbouring elements. Every operation reached through a removed element or its descendants should fail and leave the text and cursor unchanged. Names and values that would break the text, such as a zero byte that would cut a saved file short, should be refused too. TagName should return a string that stays valid after later edits.

Today RemoveElement cuts the element's text and unlinks it from its parent's sibling chain, but it leaves the stored records alone. A mark saved earlier still holds the old index, and RestoreMark puts it back in the cursor. The only guard against this is in RemoveElement: it walks the parent's children and gives up if the element is no longer there. That check works for the removed element itself. It does not work for that element's children. A child of the removed item is still the firstChild of a parent that still records its own parent. So RemoveElement, AddElement, SetAttribute, SetElementText and the navigation calls all accept it, and Span computes offsets that now land inside other items. The other entry points check only for index 0 or for the index range, so none of them catch a removed element.

The root problem is that nothing in the store records that an element is gone. I could try to rescan the parent chain for linkage on every call, but that costs a walk per operation and still needs the removed ancestors to be recognised. A simpler approach is to mark the whole removed subtree at removal time. RemoveElement walks it with an explicit stack and sets parent to -1 on every record. A single IsLive check (index above 0, below m_nextFree, parent not negative) then answers the question everywhere. The existing linkage test in RemoveElement stays, but now it only covers a record left behind by a failed parse, and its comment should say that.

Every public entry point has to apply the check. FindElement and FindChildElement refuse a dead cursor before stepping to nextSibling. EnterChild, LeaveToParent and RemoveElement require a live current element. SaveMark must not store a dead child, and AddChildElement must not insert after one. SetElementText and GetElementText use IsLive in place of their bare range checks. Span also gets a range guard of its own so a bad index cannot read outside the store. None of these calls may move the cursor when they refuse.

TagName returns a string_view into the text, and any splice can invalidate it. I am changing it to return a std::string that is empty unless the element is live. The scanning moves into a private NameView that keeps the view for internal comparisons, where no edit happens in between. The header comment on NameView should state that limit.

While doing this I am also guarding writes. AddElement, AddChildElement and SetAttribute check the name with IsWritableName. Text and attribute values containing a zero byte are refused, because a saved file would end at the first one. There is one edge case in InsertElement. At document level in a loaded document, the closeStart of index 0 is not maintained. Once the only element has been removed, that offset can fall outside the text, so I clamp it to between 0 and Length() and the new element goes where the text now ends.

The test builds three items, each with a name child. It marks item 2 and the name inside it, removes item 2, and confirms the remaining text. Then, for each edit or navigation call, reached through each of the two marks, it expects a false return, identical text, an unchanged Current(), and empty GetElementText and TagName. A second test should check that zero bytes and names that would not read back as the same single word are refused in every write path.